The laser-cutting request codes (IO, global, analog and craft set/get) are hard-coded as private constants in this file. They need to come from one shared definition, so that this code and every other user of the protocol agree on the values and nothing drifts.

Today the file defines its own request codes: kIoSet at 0x4401, kIoGet at 0x4402, kGlobalSet at 0x4404, kGlobalGet at 0x4405, kAnalogSet at 0x4407, kAnalogGet at 0x4408, kCraftSet at 0x440A and kCraftGet at 0x440B. These are protocol facts, not details of this file. Keeping a private copy means any other place that talks to the same device repeats the numbers by hand and can fall out of step. I want to delete the local constants and bring in the shared ones with a using-directive for qor::code::laser_cutting. Code further down keeps using the same unqualified names and needs no edits.

This only works if the shared namespace declares exactly these names with exactly these values. I still need to check that, along with the include that makes the namespace visible here. A using-directive can also cause ambiguity if the namespace holds other names that clash with locals, so I should look for that. A test should confirm that each request still goes out with the same code as before, for example a craft get still sends 0x440B.